The protocol web page can come out as broken markup when a runner name, club or the title line holds characters that XML does not allow, such as stray control characters pasted in from elsewhere. The workbook and the Word document now drop those characters, but the page does not, so the three exports disagree. Every text on the page (the title, the column headings, each cell) should be cleaned the same way before it is escaped. Writing the page to disk should also go through the same checked whole-file write the other exports use.

Today the page escapes each text with toHtmlEscaped and nothing more. The title line first goes through BlankControlCharacters, but headings and cells go straight to escaping, so a character XML rejects passes unchanged into the page. The workbook's sheetText and the document's text helper now run DropNonXmlCharacters before anything else, and the page should match them. A small local helper that drops first and escapes second keeps the order fixed and avoids spelling it out at three call sites: tableStartLines, headingLines and rowLine. For the title I keep BlankControlCharacters and apply the helper on top. That way control characters become blanks as before, and the cleanup only removes what blanking leaves behind, which is probably little. The order of drop before escape does not matter, because escaping never produces disallowed characters, so nothing is lost by doing it first.

The write function takes the page as bytes and today hands WriteWholeFile a lambda that writes it into the device. The workbook and document now call WriteWholeFile with a byte array directly. That overload probably exists for them, so the page can pass its bytes the same way and drop the lambda. The behaviour should be the same, as long as the byte overload does the same checked replace-and-sync as the callback one. That still needs a look in the WholeFile code.

A test should put a disallowed character, for example U+0001 or U+FFFE, into a cell, a heading and the title line. It should then check that the page text lacks it while the surrounding text and escaping stay intact. It should also pin down that a surrogate pair survives.